The documentation screenshots come from two test suites that disagree. One reads MURMELO_SCREENSHOT_DIR and falls back to the scratch folder. The other reads MURMELO_SCREENSHOTS_DIR and skips entirely when it is unset. Each grabs and saves images in its own way. I want a single way to produce all screenshots, driven by scripts/screenshots.sh writing into docs/screenshots, so the pictures stay consistent and easy to regenerate.

Today the shell screenshot fixture's save drains events and grabs the window. It asserts the image is 320×568, then writes it under the folder named by MURMELO_SCREENSHOT_DIR, or under test::scratchRoot() when that is unset. The playback Screenshots fixture uses a differently spelled variable and skips in SetUp without it. Its shoot also grabs directly. So the two suites behave differently, and a script cannot drive both with one setting.

My plan is to route both fixtures through a shared test::saveScreenshot(widget, baseName) that returns the saved path, or an empty string on failure. The directory choice and the file extension then live in one place. Callers pass a base name, so the shell fixture strips ".png" with QFileInfo::completeBaseName, and the playback calls drop the suffix. The playback SetUp override goes away, so those shots run by default into scratch. The shell fixture still checks the 320×568 size, now by loading the saved file. That confirms the helper writes a readable image at the window's real size. The helper, and the script that presumably sets its directory, still need to be written. The QDir includes become unused.